A record whose deal has only twelve tiles should not be reviewed as if it were a real hand. Today it may get steps, decisions or a ready or win draw. It should instead be reported as a short deal, with nothing judged and nothing counted as ready or won.

The review takes a dealt row, the draws and the discards, and judges each decision, recording when the hand first becomes ready and when it wins. A deal one tile short is probably walked through the same way, and a twelve-tile hand can look close to ready. The case I want to pin down is 123m456p789s112z with 3z drawn and 3z discarded. If the missing tile is never noticed, that record could produce a judged step, a first ready draw or a win draw that mean nothing. A short deal has to be refused as a whole, before any step is built, rather than judged step by step up to some fault.

The test should check four things. The error reads as a short deal. Steps is empty. Decisions() is 0. FirstReadyDraw() and WinDraw() both give -1, the same "never" value the other records use. That way nothing downstream, such as the statistics that sum efficiency and ready draws over a folder, can mistake the refused record for a played one. How the statistics side counts such a record still needs a look.